In the smilies panel, switching from a short group whose smileys fit without a vertical scroll bar to a tall group leaves the tall group laid out wrongly, and its last line cannot be scrolled into view. The scroll bar and the layout should agree. The tall group should be arranged at the width left beside the bar, and its scroll range should reach the end. This must hold on the first switch and when the group is shown again.

I think the present code formats group B while group A's state still forbids the vertical bar. At the full 200-pixel client width, the 33-pixel boxes go six a line, giving four lines totalling 132 pixels. The bar is then allowed, and because 132 exceeds the 100-pixel control height it probably appears and takes 17 pixels. The layout is not redone, though, so the document keeps the six-line arrangement and a height that no longer matches a 183-pixel client. The scroll range is then probably derived from the stale height, and the end of the group is out of reach. The fix I want is to re-evaluate the format once the bar's visibility changes, so the document is rewrapped at the narrower width: five boxes a line, 165 pixels tall. An alternative is to preset the bar before formatting based on a guess. That is fragile, because whether the bar is needed depends on the wrapped height, and the wrapped height depends on the bar. Redoing the format after the bar settles avoids that loop.

The test builds a 204 x 122 panel with one short group and one tall group and shows the tall group twice, so both a switch from the short group and a repeat showing must converge. It pins the bar as visible, the client width as 200 minus ScrollBarSize, the document height of 165, XSize 183, YSize 17 and a VScrollMax of 7. It also checks that no errors are logged.